A finger's tap on OK in the camera calibration's aiming box, held as a real touch, can also reach the form's Calibrate button underneath and start a second calibration. One tap should run exactly one calibration, show one result, and leave the settings and main window responsive afterwards.

Today the calibration dialog keeps `calibrating`, `okPressed` and `cancelPressed` flags and a `ProgressDialog *progress` member, but nothing stops `calibrate()` from being entered again while it is already running. The aiming box sits over the form's Calibrate button. A held press and release there probably lets part of the touch land on Calibrate once the box goes away, and a nested event loop inside `calibrate()` can then re-enter it. That gives a second aiming box and a second recorded row. I am adding a plain `running` flag, set for the whole of `calibrate()`, so any re-entry returns at once. I prefer it to reusing `calibrating`, whose meaning is narrower and which other code may reset mid-run.

The progress dialog no longer needs to live as a member. I am dropping it, along with the `ProgressDialog` and `MessageDialog` forward declarations, which the header then no longer uses. Every use of `progress` in the source file still needs checking and moving to local scope. The flag must also be cleared on every exit path, including cancel and errors. The test should use a held tap, turned and upright, and pin down a single aiming box shown, one passed row recorded, the result shown once, and that later touches work.